Opening a project file, or an image chosen by the user, closes the current document before anyone checks whether the chosen file can be used. Choose first, ask the save question, and close only when the chosen file is usable. If it is not, say why and keep the current document open. Export should also remember the folder it last used.

This is a private section of a class that already has askSingleImage, askSeriesImages and askResultPath. I am adding askProjectPath so the project dialog follows the same pattern: ask for a path, then act on it. The trouble is probably that the current flow closes the document first and then finds out the file is unusable. I want one helper, closeForChosenFile, that takes a reason string. If the string is not empty, it shows the reason and returns false. Otherwise it asks the save question and returns false if the user keeps the document. closeForProject fills in that reason from unreadableProjectText. That function is static, since it only inspects the path. It returns text for a missing file, a missing data folder, an unknown save mode or a later version, and returns empty when the project is readable. Keeping the check as a pure function means it can be tested without the UI.

rememberResultFolder pulls out the folder bookkeeping after askResultPath, with a separate case for send. The callers in the .cpp file still need to be rewired, and probably the settings keys need a look too. Tests should cover each of the four unreadable reasons. They should also pin down two things: the current document stays open when the chosen file is refused, and it stays open when the user cancels at the save question.